Many test files assemble a runtime::ProgramImage by hand, each repeating the same id seed, code base, template block and library fields, and some pass a fixture library table instead of the real one. I want one shared way to build these images, so the tests cannot drift apart.

This test's Image() builds its header inside a lambda. It sets id_seed to 0x000100F1, casts kRoutines to the code base, sets the template block and its size, and sets library_count from libraries::kLibraryCount with the libraries coming from fixtures::FixtureLibraryTable(). Other tests copy the same pattern. The existing unit_tests::MakeImage in the unit-form header always takes the real libraries::LibraryTable(), so tests that need the fixture table, or a table patched for logging, cannot use it. The fix I reach for is to move the helper into its own support header and have it take the library table as a parameter, rather than adding a second overload only for fixtures.

This file then calls MakeImage with kRoutines, the window block and its size, and the fixture table. It no longer needs libraries/library_table.h. Callers of the old three-argument form, such as the label test, have to pass LibraryTable() explicitly. Images with no routines pass null and 0. The helper probably has to keep the 0x000100F1 seed. A test should confirm that the form still loads and that its events still reach the routines.